The main-window "refresh values" command is posted as a bare 45 across many files, each with its own local constant or literal. The fetch argument 15 is matched the same way. Typos or drift between sender and receiver go unnoticed. All senders and the receiver should share one named definition so they cannot disagree.

Today TOBProMaster::ConnectDisplays checks `arg == 15` before calling RefreshValueDisplays with a fetch flag, and it posts `PostMainCommand(45, 5)` when the top texts are invalidated. Elsewhere the same code 45 is spelled kCodeStepDone, kCodeRefreshValues, kCmdRefreshValues, kTestNoiseCmdRefreshValues and kLoudestSpotSearchCmdRefreshValues, or written as a bare literal. The calcer's publish step pairs 45 with kArgStepDone = 15. Only that pairing causes the fetch, so the receiver's `15` and the calcer's `15` are quietly coupled.

I'll put MainCmd::RefreshValues and MainCmd::RefreshFetchArg in one shared header, foundation/MainCommands.h, and replace every local copy with them. A wider enum of all command codes is tempting, but I'm keeping this to the one code to limit churn. The other arguments (3, 4, 5, 7, 8, 0) stay literal because they only tag the sender and do not trigger a fetch. Behaviour must not change. A test should check that posting RefreshValues with RefreshFetchArg takes the fetch path and that any other argument does not.